The "Status and Fault Diagnoses" window (StatFault) opens only as a placeholder today, so choosing diagnostics from the drive commands shows nothing useful. Users need the real status and fault diagnosis window instead. It should open modally from the diagnostics command and use the same session, prompts and monitoring hooks as the other monitor windows, so it can read live drive status and faults.

Right now the registry maps "StatFault" to makeStandIn, and DriveCommandPeers::ShowDiagnostics just calls showStandIn("StatFault"). So the entry points exist, but nothing behind them does any work. There is a TStatFault window class in monitor/TStatFault.h. It takes the session, prompt, waiter and main form, and it needs the monitor hooks through setHooks. The simplest path is a dedicated factory, makeStatFault, which builds it from m_session, m_prompt and m_waiter with mainForm() as parent and then attaches m_monitorHooks. That is the same pattern makeCtrlMeth and makePLCForm1 follow. The entry keeps NeedsMainWindow because the window is parented to the main form. I also have to declare the factory in the registry header.

In ShowDiagnostics I fetch the registered window and qobject_cast it to TStatFault before calling ShowModal. If the lookup or the cast fails, it quietly does nothing instead of crashing. Because the window reads the monitoring units, a test should pin the starting values of the diagnosis state: after InitializeMonitoringUnits, Status.NodeIndex and KeypadHandOver are back to 0 and HistoryIdle is true, meaning no event-history read is pending.